The shared test-support source has accumulated hand-written C-style code: manual fopen/fread loops, a readdir scan, byte-by-byte string splitting, field-by-field struct filling and small one-use helpers. It reads like plumbing rather than fixtures, and it is harder to check than it needs to be. I want it tightened to the standard library and the SDL, SDL_image and OpenCV helpers already linked, with every fixture behaving as it does now, and with helpers that only this file uses kept private instead of exported.

Right now the headless setup walks RVL_HEADLESS_ENV by hand, finding each single space and calling setenv on every entry that has an '='. It sits in an anonymous namespace inside testing_support. It only has to run once at static-init time, so I'll move it into the file's top-level anonymous namespace next to the video module path and split with an istringstream. That splits on any whitespace, not just single spaces, so a tab in the env string no longer yields a junk entry. Entries without '=' are still skipped. runDir and testBinDir are plain wrappers around the RVL_RUN_DIR and RVL_TEST_BIN_DIR macros. I'm dropping their definitions here, but SdlWindow still calls runDir, so where it ends up defined, probably inline in test_support.h, still needs a look.

The file helpers become stream one-liners. writeFile opens an ofstream in binary mode and writes the buffer. readFile builds Bytes from an istreambuf_iterator range. Both still give up quietly on a missing path: the writer writes nothing and the reader returns empty. fileExists becomes access with F_OK, which answers the same question as the stat call. lines switches to getline, and I checked the edges. Like the old loop, a trailing newline adds no empty last line, and an empty line between two newlines is still kept. savedFrames uses a filesystem directory_iterator with an error_code, so a missing directory gives an empty list as opendir did. Its filter is still the "SDL_window" prefix plus a ".bmp" extension, now checked through path::extension.

Several struct fills become aggregate initialisation. ask returns a Question built from its fields in order, which relies on that order being type, question, answer, points, media, video. The fuzz-regression test builds a Question the same way, so I'm fairly confident of it, but it is worth confirming against the header. capture builds its Frame directly with a zeroed buffer of w*h*4 bytes. loadFrame copies the converted surface in one range of h*pitch bytes, because a 32-bit RGBA32 surface has no row padding, and I'll say so in a comment. loadFrame is only called here, so it moves into an anonymous namespace, and its declaration has to come out of the header.

SdlWindow loads both textures with IMG_LoadTexture and takes the sprite size from SDL_QueryTexture. If the sprite fails to load, the query leaves w and h at zero and skRect is meaningless, but ok_ is false in that case anyway. That gate on both textures and the font stays as it is.

For the media makers, the one-use tone function folds into makeEncodedClip, which inserts the same sample once per channel. patternSurface writes each pixel through SDL_MapRGBA into the surface's own format instead of memcpy'ing RGBA bytes. For RGBA32 the memory layout comes out the same, and I no longer need cstring. nearestFrame uses cv::norm of the colour difference. That is the square root of the old squared distance, so the minimum lands on the same frame.

Nothing here should change a test outcome, so the proof is the existing suite passing unchanged, above all the frame-comparison and picture-pattern tests, which would catch a byte-order or row-stride slip. The include list changes to match: dirent.h and cstring go, and fstream, iterator and sstream come in. The header comment no longer says WAV is written here.